Key paths of any depth are accepted today. A tree nested deeper than the registry itself allows could then never be walked, exported or deleted in bounded time. Setting a key whose path goes past the registry's depth limit should fail as an invalid parameter. Paths exactly at the limit should still work.

ParsePath drops one trailing backslash and splits the text at backslashes. It rejects a component that is empty, longer than MaxKeyNameLength or not well-formed UTF-16. Each accepted component goes into Out through MakeName, and there is no bound on how many there are. A caller can therefore create a chain of keys far deeper than the registry's own limit. Recursive export, walking and deletion of such a chain would then run without a bound. Since every path passes through this parser, I add the depth check here rather than in each tree walker.

I define MaxKeyDepth as 512 and return ERROR_INVALID_PARAMETER as soon as Out grows past it. Checking inside the loop means a very long input stops at the 513th component instead of being split in full first. The test should show that 513 levels are refused and 512 still succeed. I update the function's comment to list the new rule.